A marker whose icon is a very long relative address, such as a long run of "./" segments ahead of a file name, must not bring the app down. The page's address text goes through regular expressions, and a long enough input could exhaust the stack. The plugin should answer the call, with either a result or an error, and still place the marker. Separately, the marker tests should fetch network icons from the shared image test server rather than keeping a separate icon server.

Today the marker tests include a separate icon test server, create a mapstest::IconServer, and check that the pin was fetched once through its pinRequests counter. The shared image server now serves a 16 x 16 /pin.png and an HTML /page itself, and counts requests per route. So I can point the network icon test at imagetest::ImageServer and use hitsOf("/pin.png") instead. Keeping two servers that serve the same pin would only drift apart. hitsOf is now const and reads through hits.at, so it throws for a path that was never registered. /pin.png is registered through route, which I expect to create its counter; that still needs a check.

The new concern is robustness. Relative icon addresses are resolved against the page's address, and that text passes through regular expressions. A backtracking engine can recurse once per repeated group, so a long input could overflow the stack. I will build an icon of 100000 "./" segments followed by "a.png" and create a marker with it. Whether the plugin resolves it or rejects it matters less than that it returns, so the test accepts status 1 or 9 and then checks that "marker_long" exists.

The fix itself, probably bounding or avoiding the regular expression on long input, belongs in the plugin code and still needs a look. I will keep this test loose on outcome, because the exact resolution of such a path is not the point. The test should pin down only that the call is answered and the marker is still placed.